The additional compliance report is built from a bare phase count (1, 2 or 3) rather than from the recorder's measuring system (single phase, delta, star). The report's column headers should follow the actual measuring system, matching how the other parts of the report and the recorder counters describe it.

Right now AdditionalReportText takes an int phaseCount. It stores it in m_phases and passes it to ReportLayout::countHeader when writing the interruption, dip and overvoltage sections. The int only carries the system by convention: 1 is single phase, 2 is delta, 3 is star. ReportHeader is moving to a device::MeasuringSystem field, so ComplianceReport::make will have header.system to hand over instead of header.phaseCount. The constructor has to accept that.

I'll store the system in m_system and hand it to countHeader, which probably needs a look so that it takes MeasuringSystem. I'll keep m_phases but derive it through device::phaseCount(system), so the existing per-phase loops stay the same. Adding the measuringsystem header to this header is required because the member is held by value.

A test should check that a delta report still gets its two-column headers and that star and single-phase reports get the correct ones.